From the timestamp window there is no way to take the list of time entries out of the program. A user who needs the entries in a spreadsheet or another tool has to copy them by hand. The window should offer an export of its list as CSV, both in the menu bar and in the toolbar's actions drop-down.

The timestamp window wires its toolbar and menu bar through name-keyed handler tables. The actions drop-down holds only "Start new period" and "Change password". The window tests pin the enabled menu-bar items to an exact list and the drop-down to exactly two actions. I want an "Export list as CSV..." entry in the drop-down, set apart after a separator with the object name exportCsvMenu, and a matching exportCsvItem in the menu bar. Both route to the same command, which writes out the window's model. Registering them by name in the existing handler maps is better than connecting the actions directly, because routing stays the same as for the other entries.

In this test file, timestampWindowServesItsItems has to expect exportCsvItem among the enabled items, in its alphabetical place before newPeriodItem. actionsDropDownRunsTheAccountCommands has to expect four actions: the two account commands at indexes 0 and 1, a separator at index 2, and exportCsvMenu at index 3. The toolbar's own tests need the matching entry and routing row.